When a burn or image write fails, the error the user gets is libburn's closing "Burn run failed" instead of the actual cause, such as the host file system refusing a file that is too large. The user should get the underlying reason, because the summary tells them nothing they can act on.

FailureSince walks the messages collected since the mark, skips anything below sorry severity or with code zero, and keeps the one with the highest severity. libburn ends every failed write with "Burn run failed" (0x2010b), and it reports that at a higher severity than the message giving the cause. So the summary always wins. I want to treat that code as a last resort. A non-summary message always replaces a remembered summary. Between two messages of the same kind, the higher severity still decides. If only the summary was logged, it is still returned, so the result never gets worse than today. I prefer this over lowering the threshold or filtering by severity, because it targets the one message known to hide the cause.

The texts have to follow. The write and read codes should show libburn's own text, with the errno reason, ahead of the generic wording. That text should be the latest one given for the code, cut to whole UTF-8 characters. The image-recorder test should pin a mid-write file-size failure to 0x20148 with "File too large" in its text.